The live table shows only the collector's quality word for each tag, such as "Bad" or "Uncertain". It never says why a reading is bad, and it never shows when the source took the reading. Operators need the OPC status code by name next to the word, for example "Bad (BadCommunicationError)", with unknown codes shown in hex. They also need a Source Time column. Good readings should still read just "Good", and readings without a status or source time should look as they do now. Merging a large table on every update must stay fast.

Today the merger walks the planned rows and fills two cells for each one. The value cell gets `to_variant(result.value)`. The quality cell gets `quality_text(result.quality)`, which returns one of four shared QStrings for "Good", "Uncertain", "Bad" and "Invalid", and otherwise builds a string from the raw text. A row with no source in the batch gets the missing value and missing quality placeholders. The result tuple already carries an optional numeric status and an optional source timestamp, but both are dropped, so the table cannot show them.

For the quality cell, I classify the collector's word into a small enum and keep the four words in an array indexed by it. An unrecognised word is still shown verbatim, whatever the status says. A "Good" reading stays "Good" even when its status has info bits set. So does any known word that has no status, which keeps old collectors looking the same. Otherwise the text is the word followed by the status name in parentheses, taken from `pyqar::status_name`. That function probably gives a hex form such as "0x8FFF0000" for codes it does not know. If the name equals the word, as for a bare Uncertain severity, the word alone is enough and the parentheses are left off.

Building that text on every merge would allocate a string per bad row per update, which undoes the point of the shared word strings. So I cache the texts in the merger. The key packs the word into the high 32 bits and the status into the low 32, because the same code under "Invalid" and under "Bad" must give different texts. The set of codes a source can send is open-ended, so the cache is capped at 1024 entries and simply cleared when full. That is cheaper and simpler than an LRU, and real tables use only a handful of codes. The function hands back a reference into the map. This works because the map does not move its stored values when it grows, and a clear only happens before an insert, never while a returned reference is still in use.

For the source time, I convert the timestamp to a UTC QDateTime in milliseconds. I use `std::chrono::floor` rather than a cast, so that times before the epoch round down and do not drift toward zero, and so that sub-millisecond parts are dropped rather than rounded up. To keep the common case fast, a row grows its time cell only when a reading with a source time first arrives. After that, whenever the row's tag is missing from a batch or its reading has no time, the cell is set to an empty QVariant, so a stale time never lingers.

Elsewhere, the merger's header needs `kSourceTimeColumn`, the cache member and the `status_text` declaration. The table model probably needs a "Source Time" header and a display format for QDateTime cells. It also has to cope with rows that are one cell shorter than the header, and that still needs a look.

The tests should cover these cases. Good with a reason stays "Good". A Bad with a named code gets its name, a bare Uncertain severity stays bare, and an unknown code shows as hex. A reading without a status or time looks as it did before. A second batch served from the cache still respects a changed word, giving "Invalid (BadCommunicationError)". Finally, a tag that drops out of the batch loses its time along with its value. The time text should show milliseconds truncated, not rounded.